Text boxes, call-outs and similar annotations cannot react when the view sets their state, window, font size or small-font flag, or asks for a corner's view position. These calls are made through the general shape interface, so such annotations drift from their box, keep a stale font or leave their in-place text editor in the wrong window or state. Each annotation should respond to these calls, and a dragged corner should stay under the mouse at every flip and rotation.

In the shape base class, GetViewPoint, SetParentWnd, SetState, SetFontSize and SetSmallFont are plain member functions. The view, the tools and the stack probably hold shapes through base pointers, so a same-named function in a derived shape only hides the base one and is skipped on those calls. The text shape needs its own behaviour here. Its shown corners are probably picked through a corner table that depends on flip and rotation, so GetViewPoint must map through that table. Its in-place editor probably has to follow the parent window, the selection or creation state, and the font size. I will make these five functions virtual and keep their base bodies as they are: SetState still stores the state and recolours the thin pen, SetSmallFont still chooses 8 or 10, and GetViewPoint still returns (0, 0) for an index outside the points. Hooks or signals would also work, but the class already makes SetPointFromView and IsLargeEnough virtual for the same purpose, so virtual functions fit best.

Overrides must call the base version, or they lose the stored state and pen colour. Virtual calls made inside the base constructor or destructor do not reach the override, so I need to check where these setters run during construction. The tests should walk all eight flip and rotation pairs. They should check that the corner table is right, that a dragged corner lands exactly under the mouse, and that after NormalizeBox corner 0 is the top left and corner 2 the bottom right of the view box.